The OSM line reader misreads attributes in files written by common tools. When "/>" follows a value with no blank before it, as osmium and Overpass write it, a stray "/" ends up in the value. Values holding an apostrophe, "~", ">" or "=" get cut or altered. Files quoted with apostrophes only work by accident. A tag written as v= before k= gets its key and value swapped. Entity references such as &apos; or &#233; are never decoded. Attributes should be read the way an XML parser reads them, whatever tool wrote the file. Separately, the KML export writes one Style element per way, so the same id can appear several times.

Today the scanner imitates the general text functions, SplitClesValeurs with ExtractCleValeur. ForEachField cuts the line into fields at a double quote followed by a blank, or at a "~". SplitItem takes the text before the field's first "=" and drops its first word. CleanValue trims quotes, ">" and blanks from the ends and turns any inner quote or ">" into a blank. On read, every apostrophe in the line becomes a double quote so both quoting styles look alike. TagKeyValue takes the first two fields, whatever their names. From 64 separators on, AttributeValues falls back to SplitClesValeurs.

That model explains each bug. For ref="-101750"/>, the closing quote is followed by "/", not a blank, so the field does not end there. CleanValue then leaves "-101750 /". Rewriting apostrophes turns v="Rue de l'Église" into a value with an inner double quote, which CleanValue turns into a blank. A "~" inside a value splits it, and ">" inside a value becomes a blank. Nothing decodes references, so "&apos;" reaches the program as literal text.

Patching the field splitter cannot fix this, because the field model itself is wrong. So I will parse attributes directly. I find each "=" with memchr, walk back over blanks and name characters to get the name, and skip blanks after the "=". If the value starts with a double quote or an apostrophe, I read up to the same quote, so the other kind of quote, "/", ">", "=" and "~" all stay in the value. If the closing quote is missing, the value runs to the end of the line, with a trailing ">" and "/" stripped. An unquoted value ends at a blank, at ">", or at a "/" that is followed by ">" or by the end of the line. The first attribute of a given name wins.

With a real parser the SSE2 scan goes away, and so does the 64-field fallback. The apostrophe rewrite in LoadFromFichier's read lambda must also go, since it would now corrupt values. TagKeyValue becomes two AttributeValue calls, for "k" and "v".

References come next. The ReferenceLength logic, which today only lets XmlText pass references through, becomes a public parser that also returns the character code. On top of it, a decoder appends UTF-8 and leaves any "&" that starts no valid reference as it is. That covers &nbsp;, a bare "&", &#1; (not an XML character) and &#xZZ;. The digit count stays capped at 8. Values without "&" remain views into the line, and scratch is used only when decoding happens.

Once the reader decodes references, a literal "&amp;" in a value means text, so XmlText has to escape every "&". If it kept passing references through, round-tripping would break. In ExportToKML, several ways can share a canal name and so produce identical Style ids. I will keep a set of style names, write each style once, and keep the colour of its first use.

The tests should pin down these cases. Values followed by "/>" with no blank before it. Apostrophe-quoted lines. Each named reference and the decimal and hex numeric forms. Invalid references kept as they are. A quote of the other kind, "~", ">", "=" and "/" inside a value. Attributes in any order and blanks around "=". A duplicate name, where the first wins. A missing attribute, an unclosed quote and an unquoted value. Empty input and a lone "=". One TagKeyValue case with v before k. Beyond those, random element lines built from pieces should give the same attributes as pugixml does.